Dropping a data file onto the main window should open it, just as opening it through the file dialog does. While a run is being recorded, though, the drop must not replace the recorded data. In that case the user should get the message "Während einer Aufzeichnung kann keine Datei geöffnet werden !" and the measurements should stay as they are. Drag and drop needs to behave predictably during a live recording.

The main window needs one rule for files that arrive by drag and drop. When no recording is running, the dropped file opens and replaces the stored measurements. While a run is being recorded, the drop is refused with the same German message, and the measurement store in V is left alone. I still need to check the drop handler on the MDI window. In particular I need to see whether it goes through the same open path as the menu, and whether it checks the device status before loading. The guard probably belongs in that shared open path, so that both entry points refuse in the same way.

The test should drive this exactly as the window system does. It builds a QMimeData with a local file URL and passes a QDropEvent to the window's event(). The window is cast to QObject* because event() is public there, and the virtual call still reaches the window's own override. The file contains a single row. The test sends a device frame with status 2 twice and then one with status 8, and drops the file after each frame. After each drop it records MessAnzahl together with the first dialog message, then clears the messages. In the two recording rounds the count must be 2 and then 3, which are the incoming frames, so the drop changes nothing, and the refusal message must appear. After the status 8 frame the file must load with a count of 1 and no message at all. Joining these results into one string pins down the count, the message text and the ordering in a single comparison.